When the local database runs out of room, hits a corrupt page or fails on I/O, the Oracle errors it raises (ORA-01653, ORA-01578, ORA-01115) have no details filled in. They should name the database file and, for a full DML write, the owner, table and tablespace that was being written.

Right now LocalConnection::runDml sends a failed sqlite3_step to stepError(db_, *catalog_, rc), and exec passes a raw sqlite error to oracleErrorFromSqlite(rc, text). Neither call has any storage context, so these messages come out with empty arguments. I'm giving oracleErrorFromSqlite an overload that takes a StorageSite, built by storageSite(db, written). It reads the file name through sqlite3_db_filename, and when a written ObjectRef is given it also fills in the owner, the table and the tablespace looked up through TableStore. stepError gets an optional ObjectRef pointer that defaults to nullptr, which keeps the other callers compiling.

In runDml the table being written is prepared.translation.target. That is an optional, so I pass its address if it is set and nullptr if not. exec has no target, so it gets only the file site. Tests should check that ORA-01653 names the owner and table on a full insert, that ORA-01578 and ORA-01115 carry the file, and that an in-memory database with an empty filename leaves that field blank.